The device monitor's connect thread cannot cope well when another program holds the lock of the attached key. That program may hold it for as long as it likes, and the user is never told why their key does not appear. Closing the monitor should also not have to wait on such a hold. What I want is bounded waits for the key's lock. When the lock stays taken, the user is told that another program is holding the key, and the thread keeps trying. The notice clears once the key opens or nothing is left to open, and a quit ends any such wait at once.

Today ConnectOnce calls FidoHIDConnect and then FidoGetDevInfo, FidoGetMinPinLen and KaFidoGetComplexPinStatus on the pending path. The sink hears about refused access, admin tips and several keys, but nothing tells the window that the key is simply busy in another program. The header promises that sleeps end early on quit and that nothing is detached or killed. A wait for a key's lock is not covered by that promise, so it needs its own bound and its own stop. I won't detach or kill the thread to get out of a long hold. I'll add a keyLockWait period to DevicePeriods, defaulting to 1000 ms, and bind it to the connect thread. Both threads get their lock waits tied to m_quit. The API then returns either a "lock held" result, on which the thread tells the sink and retries through the usual path, or a "stopped" result, on which ConnectOnce just returns.

The sink gets a new OnKeyHeldElsewhere(bool) with an empty default body, so existing sinks keep compiling. The window sink overrides it to post a message. Repeated retries against a held key must not flood the UI, so a connect-thread-only m_heldElsewhere remembers what the sink was last told, and TellHeldElsewhere reports only changes. It goes back to false when the pending path empties, and probably also once the key opens and reads through. That last case still needs a look in the tail of ConnectOnce.

Edge cases: a key taken by another program between the info read and the PIN limit reads must be read again whole, never shown with default limits it did not give. On a stopped read, the owner closes the handle. Tests should pin down four things. True is reported once across many held retries, and false once after. Nothing is reported when the state does not change. A quit during a lock wait returns promptly without a false "held" notice.